The test shell's command protocol cannot post a page message and then make a fragment or pushState navigation in the same turn of the loop, so we cannot check that replies survive such a move. Held controller creations also cannot be released, and the command list in the header is incomplete.

Today the header's comment lists the control commands. Under it, message_then_navigate always starts a full navigation. The header says nothing of release_navigations or same_document, though page_action already accepts both. I want a bridge test showing that a same-document move of the reader keeps its document: a call made just before the move is still answered, and events still reach it. Sending message and then same_document as two commands would split them across two turns, so the reply could land before the move. That would prove nothing. So I give message_then_navigate an optional same_document flag. When it is true, the command calls same_document_navigation instead of start_navigation. It defaults to false, so existing callers keep a full navigation.

Separately, release_controllers has to run before the "no live web view" check, because creations under way have no web view yet. It also goes into kActions. The header then documents all three commands. The test should pin down several things: the reply reaches the same document the same_document entry names, and its uri is the new address. Calls made from the new address are answered. The listener's event is posted to that same document, and nothing is discarded.